A blank or demo database first swaps a fresh copy of the data into the clean-up store qlk, and that swap is kept on its own. If the routine then fails, or is killed and put back on the next start, qlk already holds the new copy. The store an earlier 大清理 kept, the only way back to those books, is lost although the routine said it failed. A failed or killed routine should leave qlk exactly as it was. A demo load that could not be put back faithfully, for example over a folder that is a link, should be refused before it changes anything.

Right now `RefreshCleanupStore` copies the folders into qlk.new, stamps it, and puts it in the place of qlk inside its own `store::ChangeSet`. That change set is committed before the routine's own change, the emptying of the tables or the demo load, even begins. A kill stays safe for the store in the narrow sense that there is always a whole store. But once the swap is kept, nothing ties the older store to the routine's outcome. A failure afterwards rolls back the tables and not qlk. So "备份失败" or "演示数据加载失败" can be said while the previous generation is already gone.

I want the older store to be part of what the routine changes. I split the work in two. `MakeNewCleanupStore` builds and stamps qlk.new inside a change begun in the program folder, before the swap. `SwapInNewCleanupStore` takes the routine's own change set, renames qlk aside to qlk.old and moves qlk.new in. For the blank database that change set is the `FillChange`, so I expose it through `Change()` and report a swap failure through `Failed`. qlk.old stays until the commit point and comes back with everything else on rollback. A separate commit with a later compensating step would be the alternative, but that reopens the same gap on a kill.

The demo load is harder, because it ends the program with a mark standing and the next start puts the data back. That put-back has to bring qlk.old back into qlk. The startup sweep in `RemoveInterruptedWriteLeftovers` deletes qlk.old as a leftover, so it must skip it while the demo mark stands, or while the mark cannot be read. The put-back restores the changed folders whole, which means a link such as hsk\1001 pointing elsewhere would come back as a real folder. I refuse the load up front when any changed folder is a link, and name that folder. I also make the header say these things. Separately, the restore's text needs two corrections: it moves only the files its stamp lists, and its journal lives in the program folder.

For tests, I want a fixture where qlk holds an earlier kept store and the live books have moved on since. After a failed blank or demo database, or after a kill and restart, qlk must still hold those earlier vouchers. The existing kill test assumed the blank database fails after the copy. Now the copy only counts if the emptying goes through, so its non-table files have to be renamed so that nothing is left to empty.